A download is hashed on the thread that copies it to disk, 1 KiB at a time, so every chunk written also waits for SHA-256 over it. The copy should no longer wait for hashing. The digest that the install check compares must still be exactly that of the bytes written, for any file size and however the data arrives. A download that fails midway must still end promptly, leave no leftover hashing thread, and keep the part it received on the Desktop as it does now. Tests should cover these sizes and failures.

Today the target file owns a plain `Sha256` and feeds it every piece the copy writes. `digest()` is a const call that returns the result. The header comment on `Sha256` says OpenSSL is fast enough to hash a download as it is written, 1 KiB at a time. That still puts the hashing cost on the copy loop for every small piece. The per-call overhead of updating an OpenSSL context that often probably matters more than the hashing itself.

I want the copying thread only to hand bytes over. A new `BackgroundSha256` owns one long-lived thread that takes whole blocks of `blockSize` from a bounded queue of `queuedBlocks` and hashes them in order. Incoming pieces are copied into the block being filled, and full blocks go to the queue. The hashing thread returns full blocks to a spare list so the writer reuses them. I prefer this to handing each piece to a thread pool, because the digest needs strict ordering and pooled tasks would need ordering added on top. Just writing in bigger pieces inline would still leave the hashing on the copy thread. The bounded queue keeps memory fixed. When the hasher falls behind, the writer waits at `hand()` rather than buffering without limit.

`result()` flushes a partial block, shortened to what is used, and waits until the queue is empty and nothing is being hashed. That means `digest()` can no longer be const in the target file's header. A shortened block is dropped after hashing, not recycled, so a later `addData` starts a fresh full block. That keeps a digest taken midway from disturbing the stream. The destructor sets `stopping`, wakes everyone and joins. The loop returns on `stopping` even with blocks still queued, which is what a failed download needs: no hashing of data nobody will check, and no hang. I name the thread "sha256" with `pthread_setname_np` right after starting it, so tests can count live hashing threads.

Edge cases are sizes around the boundaries. Zero bytes must give the empty digest. Sizes of 1, 1023 and 1024 check the old piece size. Sizes of block − 1, block and block + 1 check the flush of a partial block and a block that fills exactly. A size of `queuedBlocks` + 3 blocks plus a remainder forces the writer to block on a full queue at least once. Pieces that straddle block edges, single bytes, and pieces larger than a block belong in a unit test of the class itself, along with calling `result()` twice and then adding more.

Other changes: the target file's header swaps the include and member type. The `Sha256` comment loses its claim about hashing 1 KiB at a time. A support helper `namedThreads` is added for counting threads by name. A new unit test covers the class alone, including dropping it with blocks pending.

In this download test I add `digestAcrossHashBlocks` over those sizes, served by the generated pattern route. It checks that the result is ok, that the digest equals the SHA-256 of the body, that the file matches, and that no "sha256" thread remains. I also add `failureAfterSeveralHashBlocks`, which uses only the midway fault responses over an eight-block body. The cut falls `queuedBlocks` + 2 blocks plus 300 bytes in, so blocks are queued or in flight when the transfer fails. It asserts failure, no hashing thread left, and that the Desktop file matches the pattern up to the cut.